Every refresh pass still repeats questions whose answers cannot change within that pass. When the performance counter key holds no counters at all, each sensor asks for its counters one by one, and every one of them fails. The primary screen's size is also read separately by the display sensor and again by the monitors sensor when the desktop is just that screen. Within one pass, each of these facts should be asked only once, as the window walk already is. This keeps a refresh cheap on systems where those lookups cost something.

Right now only the window walk is shared within a pass. PassWindowCounts locks PassLock. If the calling thread opened the pass and WindowsTaken is set, it returns the kept counts. Otherwise it walks, then stores the result, but only if the same thread still owns the pass. Counter reads go straight to TryReadPerfStat and ReadPerfStat, and screen size goes straight to GetSystemMetrics or VirtualDesktopRect. So a pass that touches many counters on an empty counter key pays for every miss.

The screen fits the same pattern as the windows: one value per pass, taken on first use. So I want to lift the window logic into a small template that takes a pointer to the "taken" flag, a pointer to the kept value, and a reader. PassWindowCounts and a new PassPrimaryScreen then become one-liners, each with its own pair of fields in PassShares. The reader runs outside the lock, and the thread is checked again before storing, because the pass can end in between. For the desktop, I only use the shared screen when DesktopIsPrimaryScreen holds; otherwise VirtualDesktopRect is read as before.

Counters can't share that template, because each name has its own value and caching values would change what the sensors show. What can be shared is the fact that the key is empty. I try the counter first, so the extra question costs nothing when counters exist. Only on the first miss in a pass do I ask PerfStatsEmpty, and I record CountersLooked and CountersEmpty. After that, an empty key answers false at once. For a thread outside the pass, looked starts true, so it just reads for itself, never asks about emptiness, and never stores anything. PassReadPerfStat wraps this and returns 0 on a miss, matching ReadPerfStat.

The callers need to move over: ReadCounters, the CPU, swap and thread readings, the dial-up readings, the network sensor, ReadDisplay and the monitors sensor. The header and the state struct also need the new fields. Tests should pin down these cases. Within one pass on an empty key, the emptiness question is asked once and later counters are not read individually. When every counter asked for is found, the emptiness question is never asked. Calls from another thread neither use nor fill the shares. The screen is read once per pass and read again in the next pass.